On the card-type page the user can choose a standard or a folding business card, but cannot choose the sheet layout the cards are printed on. The document already holds a sheet layout, but nothing in the main window shows it or lets the user change it. A sheet choice is wanted next to the type and sides options. It should list the sheets that suit the current card type, show the document's sheet, and update the preview when a sheet is picked. It should also keep the sheet a loaded document was saved with.

Today rbStandardkarteClick and rbKlappvisitenkarteClick each call FDocument->SetKartentyp and then ReloadLayouts. I want one SetKartentyp(int) on TMaster that both handlers route through. It sets the type, asks the new sheet-choice box gbBogen to show the sheets for FDocument->Kartentyp() and FDocument->Bogenlayout(), and then reloads the layouts. There is a catch. DocumentToControls checks a radio button to match the loaded document, and that fires the toggled handler. Setting the type on the document there would probably reset the sheet to the type's preset and lose the sheet the file was read with. So when FUpdating is set, I skip FDocument->SetKartentyp and only refresh the box from what the document already holds. DocumentToControls also calls ShowSheets itself, because if the type is unchanged, no toggle fires.

When the user picks a sheet, BogenGewaehlt stores it with SetBogenlayout and then calls FitPreview and RedrawPreviews. Elsewhere the box is created under GroupBox5, declared in the controls struct, connected in ConnectControls, and included in TextsChanged for language switches. Tests should cover three things. Loading a document with a non-default sheet keeps that sheet. Switching type by hand applies that type's preset sheet. Picking a sheet updates the document.